The CLI file-error test fails when the suite is built with AddressSanitizer. For the huge.png case it runs the CLI under a memory limit, and an ASan-instrumented program cannot even start under an address-space limit. Sanitizer builds should run the rest of this test normally and skip only that case, which the plain build still covers.

In FileErrorsNameTheFileAndWriteNothing, each case runs the CLI's fill command. When the image is huge.png, `memory` is set to 8 GiB (`rlim_t{8} << 30`). Every other case gets RLIM_INFINITY. That limit is probably applied as an address-space rlimit on the child. ASan reserves terabytes of shadow address space as the program starts, so the instrumented child dies before it can report the file error the test expects. What fails is the harness setup, not the CLI.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I nest the `__has_feature` check under `defined(__has_feature)` so compilers without that builtin still preprocess cleanly. The result goes into a constexpr flag, and when ASan is active the loop skips the huge case with `continue`. I'd rather skip than raise the limit or drop it under ASan. A higher limit wouldn't fit the shadow reservation, and running without any limit would make the case test something other than a bounded-memory failure. The plain build keeps that coverage. Other tests that pass a memory limit to `run` probably need the same guard, which is worth checking.